The dig-or-drop (or destroy-or-cancel) question's panel and buttons can end up hidden under the cards drawn over the garden, meaning the message/award card and its icon, or the tutorial's panel. The player then cannot answer. While such a card would cover the question, it should sit at the nearest clear place, and it should return beside the gardener once the card closes. The explanation bubble should also make way for its buttons.

Right now ShowDigDropChoice computes an anchor from ChoiceAnchor, using the gardener's position and the reach of the panel's frames. It places the sprite there once and puts the buttons over it through PlaceChoiceButtons. Nothing moves them again. A card that is already up, or one that appears while the question waits, is drawn on top and hides them. I want to store the anchor as it opened, beside the gardener and whole on the screen, as m_choiceHome. I also want to store its reach, m_choiceReach, in the header. That means ChoiceReach has to move from the source file's local struct into the class, so the header can hold it. With both stored, a single routine can recompute the place on every update from home rather than from wherever the choice was pushed last. That lets it drift back once the card closes. It does nothing when neither the sprite nor the shown choice exists.

It runs from ShowDigDropChoice in both phases, the opening animation and the shown buttons. It also runs early in Update, before the warnings update, so the bubble can avoid the buttons where they stand now. The test should cover three cases: the card shown after the question opens, the card shown before it, and no card with the gardener near the top of the screen, where the bubble is pushed down. In every case the buttons should end up beside the gardener again.